Filling a report block currently copies the whole block into a scratch string, fills the fields there, and then appends the result onto the report. For large reports with many blocks this is a wasted copy per block, and the check for whether a short value contains "[" or "]" walks byte by byte. I want a block's filled text to go directly onto the end of the report, with output identical to filling the block on its own. A block whose "[" never gets a "]" must add nothing and still report the error. The bracket check on values should get faster without missing any bracket.

Today AppendFilled makes a copy of the block, hands it to fields::FillFields, and then appends either the string result or TextOf of the variant. Inside, BlockFiller works on the block in place: its fast path walks left to right, works out each distinct placeholder once and reuses it, and hands the block to the full rule as soon as a value or placeholder holds a "[" of its own. HasBracket decides that. For short values it loops byte by byte, and longer ones take the memchr branch.

I plan to give BlockFiller a read-only source and an output string, and to record base_ as the output's size at the start. The fast path can then write straight after base_. When it has to fall back, the rule gets a text of its own, so the bytes already in the report are never searched. That matters because the report before the block may itself contain "[Folio]", and the fill must leave it alone. The source must not lie inside the output, since appending can reallocate. I rule out the simpler choice of appending and then filling in place, because the rule would scan the earlier report text. Run should report false when a "[" has no "]" after it. The new AppendFilledFields then truncates back to base_, so nothing is added while the message is still sent. AppendFilled becomes a one-line call to AppendFilledFields.

For HasBracket, values of 8 bytes or more are read 8 bytes at a time via memcpy. I XOR each word with the bracket repeated in every byte and apply the borrow test for a zero byte. Only a nonzero overall result counts, so that test gives no false hits. A length that is not a multiple of eight is handled by moving the last word back to overlap the one before it. Shorter values keep the byte loop.

The tests need to pin several things. A single "[" or "]" at every position of every length from 1 to 70 must be dropped, which covers the overlapping tail. Bytes next to the brackets, and the brackets' high-bit twins, must pass through unchanged. Appending must equal filling, for a set of blocks that includes nested and self-referencing values and an empty block, with "before[Folio]" left untouched and no messages. Blocks missing a closing bracket, whether in the template or introduced by a value, must leave the output as it was. That case must log exactly two messages, the second being "Missing '[' !".